The record layer still talks to SQLite directly. It reads column layouts with a PRAGMA, identifies, orders and re-reads rows through the hidden rowid, and quotes names itself. That ties every table to one engine. Other parts of the program are already moving to work through an engine-neutral dialect. Recordsets need to open, browse, seek, add, edit and delete records on any supported engine without relying on rowid. They must keep behaving as they do now, including on heading tables that have no key and on older files that lack newer columns.

Today `loadFields` runs `PRAGMA table_info` on the table and infers types from the declarations. It treats the table as keyed when the first column is flagged as primary key. Every move goes through `fetchOne`, which selects `rowid, *` ordered by `orderColumn()`. That is the key column, or `rowid` when there is no key. `MoveNext` continues from the key or the remembered `m_rowid`. `Update` and `Delete` target `WHERE rowid = ?`, and after an insert the new row is found again via `lastInsertId()` as a rowid. `PRAGMA` and `rowid` are SQLite-only, and so is the local `quoted` helper's assumption about identifier quoting. Nothing here can run on another engine.

I want the layout to come from the program's own schema through `m_db.tableLayout(m_table)`, not from the catalogue. That way the field names, types, sizes and whether the table is keyed are the ones the program defines, whatever the engine reports. Quoting goes through `m_db.quoted`. I build the quoted column list once in `loadFields`, together with an ascending and a descending ORDER BY. For a keyed table that is just the key. For an unkeyed one it is every column in turn, so the whole row both distinguishes and orders the records. `fetchOne` then takes a `last` flag in place of a raw order string, plus an optional OFFSET.

Without rowid, a row's identity must be its values. For keyed tables that means the stored key. For unkeyed tables it means every stored column, compared through `dialect().sameValue`. That comparison probably treats two Nulls as equal, which a plain `=` would not. So I keep the stored form of the current row (`m_rowStored`) alongside the converted values. `identity()` builds the WHERE clause and bind values for both `Update` and `Delete`. Browsing an unkeyed table cannot continue from a key, so I track `m_position` and step by OFFSET. `MoveLast` on such a table needs the count to set that position, then fetches in reverse order. This is acceptable because unkeyed tables are the small heading ones. I could rebuild a rowid-like column per engine, but that would mean altering existing files, and the schema's own key already covers the tables that matter.

`Update` converts the whole buffer to storage first. A new record then names only its non-Null fields. The database numbers a counter key and defaults the rest. If nothing is filled, it uses `INSERT ... DEFAULT VALUES`. An edit still sets every field and adds the identity condition. Before commit, a Null counter key is replaced by `lastInsertId()`. `fetchRow` then makes the written record current: by key, or for unkeyed tables by scanning positions until the stored values match, with Null compared only to Null and other values compared as text.

Files of an earlier version may not yet have the newest columns. `SELECT *` then returns fewer values than the schema lists, so `fetchOne` checks `q.record().count()` and reads the missing ones as Null. `Delete` must clear `m_rowStored` as well as `m_row`. `Seek` now uses the first quoted column directly, which is fine because it only makes sense on a keyed table. `Database` has to expose `tableLayout`, `quoted` and `dialect()`. That class and the schema-check code are being reworked around the dialect at the same time.

Tests should cover several cases. Adding a record with an empty counter key must leave the new record current with its assigned number. Editing and deleting the single heading row must touch exactly that row. MoveFirst, MoveNext and MoveLast on an unkeyed table must walk all rows in order, and an insert with all fields Null must succeed. Seek on a text key must still find the padded key. Reading a table that lacks trailing columns must yield Nulls for them.